Some help pages still say that a command is "not yet available" when the program now offers it. Users then get wrong guidance. The pages should describe the program as it is now. The one exception is the grid menu's "Esporta in HTML..." entry, which really is not offered yet. A test should keep stale notices like these from coming back.

The help-page tests currently check two things: the index links every page, and every page links back. Nothing checks the text of the pages, so a sentence saying a command is "ancora disponibile" stays in place after that command ships. Other work probably makes some of these notices stale, for example the closing question that offers an export. I plan to edit those pages and also add a guard that runs over every file in HelpPages().

The guard reads each page and collapses its whitespace, so wrapped HTML lines match as one line. It then searches for the stem "ancora disponibil", which catches both singular and plural forms. For each hit, it looks backward for the start of the one allowed sentence, the one about <b>Esporta in HTML...</b>, and requires that full sentence to begin there. Matching on the stem instead of a list of known phrases also catches wordings nobody has written yet. On failure, the test prints about 160 characters around the hit so the offending page is easy to find. One open question needs a look: whether some page uses a different verb, such as "non è ancora possibile", which this test would not catch.